The read-only target tests only tell us what happens when the suite runs as root. Root may write any file, so those runs exercise the program's own rule about read-only files and never the kernel's. A person who is not root faces different kernel rules: deleting or replacing a file needs only a writable folder. Nothing checks that such a user gets the same result: without `--replace-read-only` the read-only file is kept and reported, and with it the file is replaced or deleted. That outcome should be covered, and the check should skip cleanly when the suite cannot act as another user.

The fixture already builds a source and target tree with `MakeTrees`. `ExpectOnlyTheCarriedCopyChanged` describes what a run without the option leaves behind: three problem lines for copying `protected.txt`, deleting `stale.txt` and deleting the folder `old`, each with a reason that names `--replace-read-only`. The replacing test expects an empty problem log and a target holding `carried.txt` and `protected.txt`, both with content "new". Both tests run under whatever identity the suite has. When that is root, a read-only bit never stops a write, so every refusal comes from our own check. The case that differs in practice, a non-root owner in a writable folder, is never run.

I want one more parameterised test on `ReadOnlyTargetsTest` that repeats both outcomes as an ordinary user. It builds the trees, hands the tree root to that user with `GiveTreeToOrdinaryUser`, and does the work inside `CheckAsOrdinaryUser`. I rely on the helpers behind the new include for both calls, and I still need to confirm how they behave. I expect the check to return nothing when the suite cannot switch identity. In that case the test skips with `needsRootMessage` rather than passing silently. Otherwise it returns a list of failures, and the test expects that list to be empty. The body probably runs under a dropped identity, perhaps in a child process, so gtest assertions inside it may not reach the runner. That is why the body records failures as plain strings and the outer test asserts on them.

Inside the body I run twice on the same trees: first with `Deleting(false, false)`, then with `Deleting(false, true)`. Before each run I call `runState.ResetForRun()` and `report.ResetForRun()` so counts do not carry over. The first run must log exactly 3 problems. This works because it refuses `protected.txt`, `stale.txt` and `old`, so they are still there for the second run. The second run must log none. After both runs the target snapshot must equal the source, with `carried.txt` and `protected.txt` both "new". I considered a separate identity switch for each mode, but reusing the first run's leftovers keeps the test to one switch and also shows that a refused item is handled correctly the next time.

The test does not compare reason texts or the dry-run trial, since the existing tests already pin those. It only shows that the count of refusals and the final tree match what root sees. If the kernel let the ordinary user delete `stale.txt` without our check, the first run would log fewer than 3 problems and the test would fail. That is exactly the difference it is meant to catch.

While in the file, I rewrap the long `EXPECT_EQ` lines in `ExpectOnlyTheCarriedCopyChanged` and in the replacing test so they fit a narrower line width. Their values stay the same.